On POSIX, loading a large model keeps the whole mapped file resident, because every page is faulted in when the file is mapped. The raw vertex records, which are most of the file, then stay in memory beside the vertices decoded from them. Peak memory should be closer to the decoded data plus only the part of the file being read at the moment.

Today the POSIX mapping uses MAP_POPULATE, so the whole view is faulted in up front. ReadStaticVertexChunk and ReadSkinnedVertexChunk then decode from chunk.Take(count * vertexRecordSize) and never touch those bytes again, yet the pages stay resident until the file is unmapped. I could simply drop MAP_POPULATE, but then each run of records faults in one page at a time. Instead, I map without populating. Just before decoding, I ask for the run of records with MADV_POPULATE_READ, where that flag exists; without it, pages fault in one at a time. After decoding, I drop the run with MADV_DONTNEED. On Windows both calls are no-ops, because the system already reads ahead and trims the working set. The length is computed as size_t(count) * vertexRecordSize so the multiplication is done in size_t.

Only whole pages inside the range may be released, so the start rounds up and the end rounds down to pageSize. The headers, bone records and other chunks that share the partial pages at the edges stay intact. A private read-only mapping that was never written reads back from the file after MADV_DONTNEED. A test should map a buffer a few pages long with uneven edges, release an interior range, and check that every byte still matches the file.